Commands that aren't wired up yet are disabled, but under both the light and dark themes they look exactly like working ones. The stylesheet gives push buttons and menu entries the same text colour whether they are enabled or not. Disabled buttons and menu items should look disabled, so users don't click things that do nothing.

Right now `applyTheme` sets the window stylesheet to exactly `themeStyleSheet(darkTheme)`. That sheet gives every push button and menu item one fixed text colour and adds no `:disabled` rules, so greyed-out commands look the same as live ones. The optimize button also has its own background, which probably needs a muted disabled variant as well. I could edit the shared theme sheet itself. Instead I'll append a small per-theme block in this window. It sets `:disabled` colours for `QPushButton`, for `QPushButton#optimize` (including its background) and for `QMenu::item`. The shared theme stays untouched, and since the block comes later in the sheet it wins on equal specificity.

This changes what the window's stylesheet looks like. The existing light-theme test checks that the sheet contains `#f3f4f6`. That is brittle, and it no longer says much. It should instead check that the stylesheet starts with `themeStyleSheet(false)`, which pins down that the theme comes first and the extra rules are appended after it. The test file then needs to include `ui/theme.h`. A dark-theme check probably wants the same prefix assertion.